Doubles written as JSON text keep at most 15 significant digits, so some values do not read back as the same double. Currency amounts converted to double can also miss the nearest double for large amounts. Both conversions should be exact: written text reads back to the identical value, and a currency becomes the closest double to its decimal amount.

Today FormatDouble always rounds to 15 significant digits, with an exact 128-bit fast path (FifteenDigits) and a general routine for other values. A double that needs 16 or 17 digits comes back as a different value. I keep the 15-digit form whenever it reads back unchanged, so ordinary output like "0.1" probably stays as it is, and only then step up to 16 and then 17 digits. I produce the candidates through the standard scientific conversion, read them back to compare, and parse the "d.ddde+XX" text into TDecimal. The hand-written fifteen-digit path and its power-of-five and digit-pair tables become unnecessary. Non-finite values still give null.

For currency, dividing the scaled integer by 10000 after converting it to double rounds twice once the scaled value is beyond 2^53, for example 9007199254740993. So I declare a conversion that yields the double nearest to the decimal amount. A test compares against from_chars of the exact decimal text for 12.5, -0.0001, a large amount, INT64_MAX, INT64_MIN and 900719925474.0993. It checks both a currency value's ToDouble and parsing that text, which probably goes through the same path.